The main window's "Útskrift" group has a report combo and print actions, but nothing is behind them. The combo stays empty, and printing the selected report or the received messages does nothing. Users need the combo filled for their role after login, and the actions should run and show the reports.

In buildWindow, TdfrmCliMain creates cbReport and puts it in the "grpReports" group next to acPrintSelectedReport and acPrintRecivedMsg. Nothing fills the combo, and nothing answers those actions. A report object that takes the main window and the combo can own all of this. It can connect to the session's loggedIn, receivedMessagesComplete and stateReportArrived signals and to the two actions, which it finds by object name. I make it right after the combo is built. That way the actions already exist when it looks them up, and none of the reporting logic ends up in the already large main-window class. I also give acPrintSelectedReport a tooltip.

The header needs a forward declaration and a member, m_reports. A Reports() accessor lets tests drive the reports. The report object's parent is the main window, so it lives exactly as long as the window does. Tests should check several things. The combo should hold the right entries for each role after login. Triggering acPrintSelectedReport should run the report that is picked. Received messages should show only once the last line arrives. Any HTML file a report writes should be gone after its window closes.